Each round's piece seeds are read from the wall clock through a global hook that lives outside the match state, so a match cannot be replayed or agreed on from its start alone. The piece seeds should come from match state fixed once as the match begins.

Today FreshRoundSeeds pairs the current internalRandomSeed with whatever pieceSeedSource returns. That pointer defaults to millisecondSource, which pulls platform/gameticks.h into the rules code. Runs that need the same pieces again have to swap the pointer out. So the piece streams depend on a mutable global and on the clock rather than on the match. Two peers in a network match, or a rerun from the same StartMatch seed, can therefore get different pieces unless someone remembers to patch the hook.

I'll move the source into MatchState as a field that is set once when the match begins. Rounds draw their piece seeds from it unless they are handed explicit seeds. That makes both the hook and FreshRoundSeeds redundant, so I'll drop them, their header declarations and the gameticks include. Every caller of FreshRoundSeeds, and anything that assigns pieceSeedSource, still needs a look and probably has to move to the new path. Because the field is now match state, any view writing it would be a purity bug. So I'll extend the view-purity test to cover a network round through the difficulty chooser, checking NullView, RecordingView and GameView.